Some tracking lists give each shot's length in a column such as "Frame Count" or "Cut Length", but loading a workbook ignores that column. The pairing therefore cannot check an edit's event lengths against the list, and it cannot say where an edit has an extra or missing event that shifts the list order. The loader should recognise such a length column by its header name and keep each row's length for later checks. This should work the same for .xlsx and .xls sample workbooks. Lists without a length column should give no lengths.

Today the loaded table records the sheet, the header row, and the name and date columns, and the facts built from it hold only names, dates and name ids. Nothing carries a length, so a pairing has no value to compare an event's frame count against. I plan to find the length column by header name only. That makes sense only when there is a header row, so the column stays empty without one. Guessing by values, as the date column does, would be risky because any numeric column could pass for a length. The table facts then read each row's length from that cell. I must guard against rows shorter than the column index. A cell that is not a length should give no value rather than an error. The handle frames per row also need counting once, because the list length probably excludes handles.

In the sample-workbook test I want to pin down that the two samples that give lengths are detected in both formats under their real header names, "Frame Count" and "Cut Length". I also want the first shot's length there to come out as 246 and 4368. A sample without a length column must give neither a column nor a length. Loading goes through the same loader for both formats, and the test should confirm it behaves the same for each.